Library callers of a session cannot use genetic groups. The command-line path reads groups and group fractions from files, but someone building a session from a file or from in-memory columns has no way to say "these parent IDs are groups, and these unknown parents are split over several groups". So the inverse of A they get has no group rows, and there is no X-linked relationship matrix at all. Callers should be able to pass groups and fractions as plain data when loading, get an inverse that includes the groups, and ask for the X-linked matrix or its inverse.

Today a session is built by Read(path, sheet, threads) or FromColumns(columns, threads). Neither takes anything beyond the pedigree itself. InverseOfA always goes through BuildInverseOfA, and its result is wrapped by Finished(build), which takes only the build. The pedigree already has a geneticGroups part with an Active() check, and there are file readers for groups and fractions. What is missing is a way to fill them from data through the session, plus an X-linked entry point.

I will bundle the extras in a LoadOptions struct with two members: geneticGroups, which is a list of IDs in the order the inverse numbers them, and groupFractions, which is a list of GroupFractionRow entries. Both Read and FromColumns take it as a defaulted last parameter, so existing callers compile unchanged. Empty members mean a load exactly as before. I prefer a struct to two more positional parameters because more load-time options are likely, and a struct keeps the call sites readable.

Ordering matters. Groups have to be known before the pedigree is read, because a parent cell that names a group must be taken as an unknown parent from the start. Fractions name individuals, so they can only be checked once the load has produced records. That gives two private steps: UseGroups runs before Begin, and UseFractions runs after ThrowIfRejected. UseGroups refuses fractions given without groups. It validates the IDs through the new CheckGroupIds, which applies the groups file's checks and upper-cases the IDs, then stores them in the pedigree. It also keeps the caller's own spelling, trimmed, in groupIds_, exposed as GroupIds() so the output can label group rows the way the caller wrote them. UseFractions hands the rows to SetGroupFractions and turns any message into Refused.

InverseOfA switches to BuildInverseWithGroups when the groups are active, for both precisions. With groups, n counts the groups too, and the rows from size() on follow GroupIds(). That needs documenting on the method. XLinked(bool inverse) returns S or its inverse in input order. It is refused when any individual's sex is unknown, and S itself is refused above kMaxXLinkedIndividuals. Since XLinked also goes through Finished, Finished now takes the out-of-memory text as a parameter, so each matrix can report its own message instead of one that only fits the inverse of A. I still need to check that every Finished instantiation passes a message.

There are edge cases to cover. Group IDs must match whatever their case, both in the parent cells and in the fraction rows. The parent field of a fraction row is "sire" or "dam" in any case. Errors on fraction rows name the 1-based row. An unknown parent can be a plain unknown, a single group, or a fuzzy split whose fractions sum to 1. The header also has to include the genetic-groups header, because GroupFractionRow is defined there.

The test should build random pedigrees whose unknown parents are a mix of plain unknowns, single groups and two-group splits. The group IDs should be spelled in one case in the options and in other cases in the cells and fraction rows. The resulting inverse should then be compared densely with Quaas's augmented inverse built from the tabular A and the expected group shares Q. It should also check that group fractions without groups are refused, that GroupIds() returns the caller's spellings, and that XLinked refuses individuals of unknown sex.